When an RS485 curtain's button type is changed in the property tree, the curtain status is kept as the stored number, not as what it means. A curtain set to "open" with two buttons shows "stop" after switching to three buttons. Going the other way, "open" becomes a value the two-button list does not have. The curtain's own dialog keeps the meaning, so the tree and the dialog disagree. What is wanted is that changing the button type keeps close as close and open as open. A three-button "stop" should become "open", as the dialog does.

Today the curtain's property rows hold the address, a "button type" choice bound to r.part.curtain_type, and a "curtain status" choice bound to b.status. The status choice uses the "open_close" list when the type is 0 and the "stop_open_close" list otherwise. The rows are rebuilt after the button type is edited, so the status list follows the new type. The stored number does not follow. The two lists number their entries differently: two buttons are close 0, open 1, and three buttons are close 0, stop 1, open 2. Because the same number means different things in each list, a change of type silently changes the status. It can also leave a value the new list does not offer.

The fix belongs where the button type is committed, not in the status row. Only at that point do I know both the old and the new type. I plan to take the type before the edit when the rows are built and hang a follow-up on the button-type choice with then(). That follow-up turns the status into a meaning under the old type and back into a number under the new type. I could instead remap in the status row's display by clamping or falling back. That would only hide the problem in the text while the saved value stays wrong.

A small helper in an anonymous namespace does the mapping. If both types are two-button, or neither is, it returns the status unchanged. Stop has no two-button entry, so it maps to open, matching the dialog. A number that fits neither list is left alone rather than guessed at.

Tests go with the other property editor tests in a data-driven case. The rows are open and close in both directions, plus stop going from three buttons to two. Each row checks the stored type, the stored status and the text the status row shows afterwards, so the model and the tree are both pinned. A main-window test probably also checks that the saved project keeps the status. For that, SavedProject gains a panel type and there is a helper to choose a combo entry by path.